Saving a long document with Ctrl+S freezes the window until the file is written. The window should keep taking keys while a long text is saved in the background. Journeys and benchmarks that press Ctrl+S need to know when the save, and whatever it put to the user, has really ended.

Today the test fixture presses Ctrl+S through its key helper and assumes the save is finished when that call returns. That assumption holds only while the save runs synchronously on the main thread. Once a long text is encoded and written on a worker thread, the key press returns at once. Tests would then read the file too early, or close the window while the write is still under way. The controller's savesDidEnd signal is the point at which a save, and any question it asked the user, is over.

So I am adding a static helper, saveAndWait, that creates a QSignalSpy on savesDidEnd before sending Ctrl+S. Creating the spy first matters: a short text may still save synchronously and emit the signal inside the key call, so the helper first checks whether the spy already holds an emission and only then waits. The 60000 ms bound is there only so that a broken save cannot hang the suite. The helper returns false on timeout, so callers can assert on it. The existing journey that sends Ctrl+S during an autosave needs the same spy and wait. The new tests should pin down three things: the window keeps taking keys during the save, the file holds the text as it was at Ctrl+S, and text typed later keeps the document marked as edited.